When the conference owner leaves, nothing happens in the main window. The owner-absent window and the owner change dialog are never created, so participants get no prompt to take over or pick a new owner. The main window should bring up these windows while a conference is running.

KVRMainWindow implements KVRMainViewDelegate, but it never creates KVRConferenceWindows, the object that shows the logout (owner-absent) window and the change owner dialog. Those windows register with the conference event dispatcher, so they cannot be built in the constructor. That object probably does not exist yet when the window is constructed. The delegate's didInitWork hook is the point where init has finished, so I will override it there. It will create the windows from KVRGlobalData::sharedGlobalData()->conferenceEventHandler(), with this as the parent.

I will hold the object in a std::unique_ptr and only forward-declare KVRConferenceWindows in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. For the same reason, the inline accessors in KVRConferenceWindows that return logout_ and dialog_ move out of line into its source file. KVRConferenceWindows::showChangeOwnerView already checks whether the dispatcher is still alive before using it. A test should check that nothing is created before didInitWork runs. It should also check that after didInitWork an owner-change event brings up the dialog.